Several lines in the GIF encoder run past the project's line-length limit. One is the throw in raiseWriteFailure, and another is the reserve call in encodeGif. They should be rewrapped to fit so the file matches the project's formatting and a formatter check passes, with no change in behaviour.

The throw in raiseWriteFailure builds its ImageError message, "GIF: " plus what plus ": the result could not be kept: " plus out.failure, on a single line that is too long. In encodeGif, the out.bytes.reserve call does the same: it caps width times height times frame count, plus 65536, at 256u << 20 in one very long expression. Neither line does anything wrong. They only break the column limit that the other files in this pass are being brought back within. Those files get the same treatment: long conditions and messages are rewrapped, aligned constant comments are fixed, and short switch cases are collapsed.

I only break lines. I keep every token and every message string the same. I could pull the reserve size out into a named local, but that would be a code edit rather than a formatting one, so I leave the expression as it is. A test only needs to show that the formatter reports nothing for this file and that the existing GIF encoding and write-failure tests still pass unchanged.